A BMP cut short now decodes to nothing and is reported as corrupt, even when many of its rows are in the file. The decoder should give back the rows it has, with a truncated status, the way a cut JPEG does. The BMP fuzz harness's check of status against picture must allow that.

The BMP fuzz harness traps whenever "status is Ok" disagrees with "picture is non-null". That rests on the rule that only Ok carries a picture. Once a cut BMP keeps its rows, the decoder hands back a non-null picture with status Truncated, and this check would trap on a correct result. I am not simply dropping the check, because it still guards two real invariants. An Ok status must never come with a null picture. A non-null picture must only come with Ok or Truncated, never with Corrupt, TooLarge or NotThisFormat.

So I split the single equality into those two traps. A Truncated status with a null picture is allowed, since a file cut before the first whole row has no picture to give. The existing last-pixel touch then also covers truncated pictures, which should catch a picture smaller than its header claims. The unit tests should cover a BMP cut in half, one cut before a full row, and one with its header cut.